Writing an Assoc as text is slow for large documents. Every pair goes through ordinary stream insertion, and each one visits its key and value storage in turn, so a big Assoc pays one cache miss after another. The same holds when a value is formatted to a string or inserted with operator<<. The text has to come out faster. The bytes must stay exactly the same, and the stream's state (flags, width, locale, failure) must still be honoured. Self-containing Assocs must still be caught and not recurse forever.

Today KAssocVal::Formatter writes "A<1," and the undefined value through operator<<. It then walks fTree with T23Iter, inserting a comma, the key's FormattedOutput, '=' and the value's FormattedOutput for each pair before closing with '>'. If the caller passes no formatter, a local KQSClassFormatter is always built. Each insertion builds a sentry, and each pair's key and value are dereferenced only when their turn comes. For a large tree that means a formatted insertion per token and serial cache misses.

I want to route the output through the shared value text writer. TextSinkScope attaches to the stream (or reuses an active sink), and WriteValueText and WriteValueTextFresh write values directly when the stream is usable. When it isn't, the sink falls back to plain insertion, so unusual flags or locales keep their current meaning. I also want to take the pairs in batches of 16. For each batch I call PrefetchValue on every key and value, then PrefetchText, and only after that write the batch. The misses then overlap instead of queueing. I considered prefetching one pair ahead inside the old loop, but that overlaps far less than a fixed batch. Arrays sized to the batch keep this allocation-free. The local formatter becomes a std::optional, so it is only constructed when f is null. The self-tracking Push and Pop around the body stay as they are.

The edge cases need care. The loop has to stop exactly when it.Next fails. A partial final batch must still be written, and an empty tree must give "A<1,u>" as before, with no stray separator. Nested Assocs re-enter Formatter with the same stream, so the sink scope has to reuse the outer sink rather than stack a new one. Elsewhere, FormattedString and operator<< move onto the same writer. operator<< now imbues only when the stream or its buffer isn't already in the classic locale, or the stream has no buffer.

Tests should compare the new output byte for byte with a reference for large Assocs, including sizes around multiples of 16. They should cover nested and self-referencing Assocs, and streams with odd flags, width, locale or a failed state, checking that the result matches what ordinary insertion gives.